The soak test for the firmware update leaves several faults untested. It never sends an answer or echo frame that is broken in its command code, length field or checksum. It never sends an echo that carries another block's data. A bad echo always changes the same byte of the block, and an "other model" logger is either the swapped code or a random one. The oracle also takes the refused write from what the line recorded instead of predicting it, and nothing checks when the host writes. I want these gaps closed so wrong frame checks or wrong pauses fail the soak.

Today `Oracle` is built with `line.refusedWrite`, which is the write the line actually refused during the run. `Send` counts writes against that number. For a write fault or a stop, the expected log therefore follows whatever the host did, and a host that wrote at the wrong moment would still match. The `stopped` flag at the end of `Run` also reads `plan.kind` and the line's record. I want the oracle to predict the refused write on its own. The runner should then compare its prediction with `line.refusedWrite` and report any mismatch.

A write fault only needs a counter. A stop depends on time, so the oracle needs a clock of its own, `now_`, advanced by the protocol's pauses. That means 100 ms between the break and the frame, and 100 ms before a preparation read. After the erase it adds 1000 ms. For each block it adds 1 ms, then 1000 + 100 ms for an echo that is whole at the first poll. `LineRefuses` then refuses the plan's faulty write, or any write made at or after `stopAtMs`. This only holds if the line does not pace bytes, so stop runs set `plan.paced = false`. I also wrap the real line in `test::TimedLine` to record events and add `test::TimingFaults` to the wrongs. That checks the pauses directly rather than trusting my sums. The catalogue texts go to a shared support header so other tests can use the same strings.

For broken frames I add three fault kinds: broken-answer, broken-echo and other-block-echo. The logger model breaks a frame and then refits the checksum, so only the named field is wrong. The oracle has to know the order of the frame check. I believe the command code is tested first. Length and checksum are tested only after an ACK status, so a broken NAK answer still ends by its status. `BrokenFrameCheck` returns 1 in that case and lets the usual switch decide. Otherwise it writes the matching `Sb_CheckRecvData` line and returns -2, -6 or -7.

Broken answers go only to identify, check-mode or stop-recording. The answer to 0xC5 is excluded. For stop-recording the logger must start recording, or it is never asked. For a broken echo or an other-block echo, the block is stored right but still fails with the write error. `windowWritten` is true only when the failing block is 1. The other-block echo of block 60 carries block 1 as the erase left it. The oracle expects "Data Compare Error." for it.

The draws get wider too. The checksum error is either 0x0001 or 0x0100, so a fault in the high byte alone is covered. The bad-echo byte is half the time one of 0, 511, 512 or 1023, and otherwise anywhere below 1024. Other-model codes are now the swapped code, one byte right with the other byte wrong, or both wrong. `FaultName` and `Describe` need the new names, the frame fault, and the checksum offset, so a failing seed reads clearly.

A run should pin these down. Each new kind must produce the oracle's log lines, blocks and `blocksDone`. The refused write must match the prediction for both write faults and stops. `TimingFaults` must stay empty on healthy runs. If my pause sums are off, stop runs will show mismatched refused writes, which is the signal I want.